Notes played on a MIDI pad or keyboard connected to the program give no feedback in the main window, because the drum lights only come on for typed keys. There is also no way, from the window, to teach the program which pad should play which drum sound. Played MIDI notes should light their drum just as a key press does, without touching the pattern. The pattern field's context menu should offer a way to assign a MIDI pad to a sound.

Today the key handler in Form1, Text1_KeyPress, plays the samples for a typed key. It then shows that key's pad light through DrumKeys::padLightFor and starts Timer1 if it is not already running, so the light goes off when the timer ticks. That lighting step is inline, so a note from the MIDI input cannot reuse it. I will move it into a private helper that takes a key, and have both the keyboard path and a new public entry point for MIDI notes call it. The MIDI entry point receives the raw note and the key it plays, where 0 means no sound. It lights only when the key is non-zero and leaves the pattern alone. Notes will probably arrive off the UI thread, so the caller should queue them to this window through a guarded pointer and must not call in directly.

The window does not own the MIDI player, so teaching goes through a callback handed over in a setter. That setter also appends a learn action to the pattern field's menu, after the file actions. The learn dialog is created lazily and reused. It receives heard notes only while it is visible, and it forwards what it is taught through the stored callback, so it is safe if no callback was ever set. Tests should check that a note with key 0 lights nothing, that a known key lights its pad and starts Timer1, and that the pattern text stays unchanged.